The cube tests have no shared small cube for checking how the engines treat fact rows whose key matches no dimension row, or a dimension table that repeats a key. Both the cube-file engine and PostgreSQL should be testable on identical data and layouts, so their totals and errors can be pinned down consistently.

Today the test helper header only knows how to build cubes from the example files under examples/cubes, through buildCube with optional extra SQL. The PostgreSQL tests carry their own inline shop cube for NULL keys, so any cube used by both backends gets written twice. I want one SQL text for a "Shop" cube that both SQLite and PostgreSQL run. Its facts sum to 50,001 and it has three orphan facts, one with a NULL key. A second variant repeats store key 2 in shop_store. Exposing the SQL as strings keeps the cube independent of the backend: the file side passes it to a builder that adds the metadata tables before cubeSql, and the PostgreSQL side wraps it in its own catalog setup. That is also why buildCube turns into a thin wrapper.

For the layouts I declare a function returning a std::vector of PivotQuery, so the header needs <vector>. It covers no axes, each hierarchy on rows, both hierarchies on rows and columns, and filters that keep every member. The tests should pin down that the grand total of Amount stays 50,001 in every layout and that Lines counts 4, so orphan facts never leak into any cell. They should also check that a repeated dimension key makes the cube refuse to load, with an error that names the table, the key and the file.